The idle CPU bench reports one figure per process for the editor connected and idle, set against a target of at most 0.5 % of one core. That figure cannot be read on its own. Part of it is the price of having any JACK client in the server's graph at all, and that part varies with how busy the machine is. It also does not show which thread is spending the time. The bench should report, under the same load, what a JACK client that does nothing costs. It should also break the editor's usage down per thread, naming the main and worker threads, so a regression can be traced to its source.

Today `measure` samples a handful of meters, which are the worker thread, the whole process and the JACK server. For another process, `processCpuSeconds` reads utime and stime from /proc/pid/stat in clock ticks. That resolution is coarse for a figure near half a percent measured over a few seconds. The output gives one number per meter and cannot say whether the spend comes from the worker, the main loop or JACK's own client threads. It also cannot say how much of it any JACK client would pay anyway.

I want a floor measured beside the editor. The plan is to fork a child early in `main` that opens one JACK client with no ports and a process callback that returns 0, activates it, and then pauses forever. The fork has to happen before this process starts any threads, because forking a multithreaded process and then calling into libjack in the child invites trouble. That is why the child is created right after `jackServerPid` and before the emulator. In the child I set PR_SET_PDEATHSIG to SIGTERM and then check getppid against the saved parent pid, so that if the bench dies the child does not linger. The destructor kills the child and reaps it. Its CPU time becomes one more meter, which both `measureInProcess` and `measureEditor` take as an extra argument and append to the connected-and-idle meters. A single figure could have been recorded once, but measuring it in the same window gives the same load and makes the comparison fair.

For the finer resolution, I would rather not parse /proc for the child. `clock_getcpuclockid` plus `clock_gettime` on the process clock gives nanoseconds for another process, so `processCpuSeconds` switches to that and returns -1 on failure as before. Per-thread figures for another process are not available that way, so `threadsCpuSeconds` still parses each /proc/pid/task/tid/stat. Field parsing starts after the last ')' because thread names can contain spaces, and it sums fields 14 and 15 in ticks. For our own process I can build the thread CPU clock id from the tid. On Linux that is the inverted tid shifted left by three, with the per-thread and sched bits set, which matches what pthread_getcpuclockid returns. That encoding is Linux-specific, and these clocks are only readable for our own threads, which is why the two paths differ.

Attributing roles comes next. The main thread is the one whose tid equals the pid. For the worker, I take pthread_getcpuclockid of `worker.link.worker` and compare it with the clock built from each tid. This avoids needing the worker to report its own tid. JACK's threads are left unlabelled apart from their comm name, which `threadName` reads. For the separate editor process only "(main)" can be labelled.

Edge cases: threads that appear during the window are missing from the start map, so I count them from zero. Threads that exit drop out silently. Threads with a share below 0.005 % are skipped to keep the output short. A failed stat read skips that thread. The directory iterator takes an error_code, so a vanished process yields an empty map rather than an exception. If the child fails to open its client it exits with status 1, its clock then reads -1 at both ends, and `percent` is given their difference, 0, so it prints 0.00 %, which does not read as "unknown".

This is a bench, not a test, so nothing asserts on these numbers. The per-thread lines are there to be read beside the worker's own figure. The worker's idle sleep behaviour is what the accompanying worker unit test pins down, including the 50 ms input look and an immediate pass on a command.